Benchmarks that run work on worker threads still get slopes skewed by page faults. Memory freed by those threads goes back to the system between runs despite the existing malloc settings, so timings measure mapping costs rather than the code. Worker runs should reuse memory just as the main thread does.

Right now main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so in the main arena large blocks come from the heap and are not trimmed back to the system. That only helps allocations served by the main arena. glibc gives other threads their own arenas, which are separate mmap'd heaps of limited size. When a worker asks for a block larger than its heap can hold, that arena maps it directly no matter what the thresholds are, and unmaps it again on free. So each run pays for fresh page faults, and those faults set the slope instead of the code.

The simplest fix is M_ARENA_MAX set to 1. It sends every thread to the main arena, where the threshold settings already apply. Tuning each thread separately or keeping buffers alive across runs would mean changing the benchmarks themselves. Sharing one arena adds lock contention, which probably matters little here, but that still needs a look for heavily threaded cases. The call has to come before any thread is started. I also want to extend the comment to explain why the setting is there. A test should check that a large allocation freed on a worker thread is reused, and not remapped, on the next run.